When a web-service call's files are saved under a time stamp, the request and its answer can end up under different numbers. This happens when several calls land in the same second, or another process holds the answer's name. The request's number should be chosen so that the answer's names under it are free too. That keeps a request and its own answer paired on disk.

Today TZetaDFe::SalvarArquivosNovos reads the files' texts, builds the list of new files, and hands them to SubstituicaoUmAUm::CriarNovos. CriarNovos takes the first n for which every one of those names is free. It only checks the names it is about to create. So a request can take number n even when its answer's name under n, such as a "-resp.xml" suffix, is already held by someone else. The answer saved later then cannot sit beside its request. The fix is to let callers name suffixes that must also be free under n but are not created yet.

I am adding a `livres` parameter with an empty default, so existing callers are unaffected, and passing it straight through to CriarNovos. CriarNovos gains the matching parameter, and the header comments for both functions need to describe it. I considered reserving the answer files as empty placeholders instead. I decided against it because it would leave stray files behind if the call fails. In TDFeWebService::GuardarArquivos, the request would pass the answer suffixes and remember the name it used, and the answer would then save under that name. A test should pin down three things: a number under which a `livres` name is taken is skipped, the request lands on the next number, and the `livres` names themselves are never created.